When an entry move would leave record i looked up under a different class than the one picked, the editor asks a question naming the entry found first. If that class is the one record i has now or had at the opening, the move should be refused with a message saying why.

Today the header comment for this editing call says that a move after which record i would not have the chosen class asks a question. That happens when another entry in its key, of a class the look-up reaches first, would class it. The question names that entry and the class record i would take. When that class is the one record i has now, or had at the opening, the question offers nothing. Saying yes does not give record i the class the user picked. It only lands it back where it is or where it started. Asking anyway, or moving silently, would mislead. So the move is not made and a message explains why. The implementation probably needs the matching check, and I still need to look at it. I am extending the comment to describe this.

A related comment on PutBackHolding now admits that an entry made since the opening can be found first. This is the same kind of shadowing. Probably that is why record i's opening class can come back here. For a test I would set up a class key in which an entry of a class reached first would give record i its current class. A second case would give record i its opening class. Each test should check that the table is unchanged and that a message is produced, rather than a question. The test helper Valued now builds entries through ParseAircraftClassLine, so the entries carry the values their lines give.